Reading a data packet is meant to take memory in proportion to the file, but that limit leaves gaps. Each row's first 64 fields are never counted, so a file of many small or empty rows can grow far beyond its allowance, up to half the machine's memory. Field definitions and the XML reader's own memory for attributes and open elements are also uncounted, and nesting depth has no limit. The pre-scan treats text inside comments, CDATA and processing instructions as markup, which can count tags that do not exist. Reading should stay within the file's allowance, and the writer should refuse anything the reader would refuse.

Today `MemoryBudget` tracks two sums. `setFieldCount` records a row's own need and, through `rowSlotsBeyondItsNeed`, the part of a row past its first `FieldsOfARowFree` slots. Only that second part, plus value text, goes into `expansion_`, which is compared with `allowedExpansion_`. The full total is only checked against `mostTotal_`, half the machine's memory. So a file of rows with 64 or fewer fields, even rows of nothing but nulls, is bounded only by that machine-wide cap. Every `<ROW/>` costs a `DataRow`, a pointer and two allocations, far more than its few bytes of text. Field definitions are charged nowhere. Neither is the reader's working memory for up to `MostAttributesInAnElement` attributes and every open element, and nesting depth has no limit at all.

I want a single figure. The budget starts as `allowedExpansion(fileSize)` (32 bytes per file byte plus a 16 MB floor, capped at half the machine's memory). Everything is charged against it: the reader's working memory at construction, each field's definition through a new `chargeFields`, each whole row through `rowMemory`, and each value held. Keeping a free band of fields is tempting because it spares small files the bookkeeping. But that band is exactly the hole, and a per-row charge is cheap. I also add `MostDepth` (256). The pre-scan refuses deeper nesting, so the reader's per-element memory, taken as 256 bytes per level in `readerWorkingMemory`, is actually bounded. A data packet needs only four levels.

Depth counting raises a problem in `costBeyondLimits`. It looks for every `<`, so a `<` inside a comment, a CDATA section or a processing instruction is read as a tag. A comment holding `<a>` repeated would then push open elements that never close, and the new depth check would refuse a valid file. I skip past `-->`, `]]>` and `?>` before anything else. Empty-element tags still push nothing, and an end tag pops only when the stack is not empty. I move the entity estimate into `possibleEntityExpansion` so it can be shared. I still need to check that the reader charges it into the same budget, as the header comment now promises. While I'm in these messages, I switch the chained `.arg` calls to the multi-argument form and factor the line lookup into a small lambda.

`refuse()` now has only `allowed_`. It picks the "half of this computer's memory" wording when `allowed_` equals `mostForAnyFile()`, otherwise the file-size wording. That depends on `allowedExpansion` returning exactly `mostForAnyFile()` when it caps, which is probably true but needs a look.

The writer has to follow, or it will write files the reader refuses. `refuseWhatCannotBeReadBack` must start its expansion at `readerWorkingMemory()` and add `fieldMemory` for each field. `checkValues` must charge `rowMemory` and the `<ROW/>` bytes for every row, and count each value's text and held memory without the `FieldsOfARowFree` condition. That constant and `rowSlotsBeyondItsNeed` then go away, and the header needs `FieldDefs.h` in place of `FieldType.h`. Measuring every value's text is now on the hot path, so a text length should be read in place rather than copied through `toString`. Other callers of `setFieldCount` and `chargeValue` need a look.

Tests should cover these cases:
- A file of many empty rows whose in-memory size exceeds 32 bytes per file byte plus 16 MB is refused, while a smaller one reads.
- Nesting to exactly `MostDepth` passes and one level more is refused with the line number.
- Comments, CDATA and processing instructions full of fake tags do not trip the depth or attribute limits.
- A packet with many long field names is charged for them.
- The writer refuses exactly the packets the reader would refuse.